Reading a ZIP-based document (DOCX, ODT and the like) currently needs the whole file in memory as one block. The archive is only ever given a view of all the bytes. Large documents therefore cost their full size in memory before any text comes out. The size limits also treat every entry as if its inflated text were kept, even when a reader only passes the text along. The archive should read from a document's byte source on demand and hold only what it is parsing at the time. Entries that are streamed and not kept should be bounded separately from the memory budget for kept entries.

Today `ZipArchive` holds a `std::string_view` of the whole package in `data_`. It scans backwards from the end for the end record, stopping at a `lowest` bound derived from `kEndSize + kMaxCommentSize`. It takes the ZIP64 locator and record as `Fields` over that view. It views the central directory in place. `EntryData` returns a view of each entry's compressed bytes. Storing is sliced straight from memory, and inflating feeds zlib up to 1<<30 bytes of input at a time from the same view. Nothing works unless the caller has already loaded the entire file.

I want the archive to take a `DocumentBytes&` and pull bytes by offset. The parsing code is built around `Fields` over a contiguous `string_view`, so I keep that. A private `ReadAt(offset, size)` copies a bounded range into a `std::string`. It first checks `offset > total || size > total - offset`, then loops on the source's `ReadAt` until the range is filled. A zero-length read throws "the package is truncated". The constructor reads only the tail, at most `kEndSize + kMaxCommentSize` bytes, and searches it down to index 0, which replaces the old `lowest`. The ZIP64 locator must then be found just before the absolute position `tail_start + end`, not inside the tail. The ZIP64 record is read at whatever offset the locator gives. Mapping the file would be the other route, but a byte source is more general, and reading small pieces keeps the `Fields` parsing as it is.

The directory is now copied into memory rather than viewed. Its size comes straight from the end record, so it needs a bound of its own. I check it against `limits_.max_directory_size` before reading. `EntryData` becomes `DataStart`: it reads the local header and computes where the data begins. It also verifies that `compressed_size` fits in the file, so truncation is reported before any inflating starts. The stored path reads `kPieceSize` chunks into one buffer. The deflate loop moves into `Inflate`, which reads input a piece at a time into a heap buffer. It keeps the existing check that raises "an entry's data is truncated" when zlib makes no progress with all input consumed.

The second need is the limits. `max_entry_size` and the running `total_read_` against `max_total_size` exist to bound memory that callers keep. A reader that only hands text onward, such as the ODT reading that releases paragraphs as it goes, should not spend that budget. `ReadPieces` therefore gains a use argument. Kept entries are checked and counted as before. Streamed entries are checked only against `max_streamed_size` and do not add to `total_read_`. The rule that inflating may not produce more than the stated `entry.size` still applies in both cases.

Callers change with this. Anything that built `ZipArchive` from a string, such as `TitleOfPart` and `ReadDocumentTitle`, now passes a `DocumentBytes`. `ReadXmlPart` gets a `use` parameter that defaults to kept, so existing call sites behave as before, while streaming readers opt in. `ZipLimits` needs the two new fields, with defaults that still need choosing. The source file also needs `<memory>` for the buffers.

For tests, the existing cases should wrap their strings in `MemoryBytes` and pass unchanged. The test that cuts the package at every length matters most now: tail, locator, directory, local header and data are each read separately, and each must throw `EZipError` rather than read out of range. A new case should pin down the separate streamed limit. The same bomb must stream fully under a generous `max_streamed_size` even with a small `max_entry_size`. A kept read afterwards must still be refused, and a small streamed limit must refuse the entry.